The reconciliation wizard's page headers look different from the rest of the wizard. The title panels are styled separately in more than one place. All page titles should share one consistent look, so the wizard reads as a single screen and future style tweaks happen once.

Today PartesConciliacao::Cabecalho builds its own raised QFrame panel. It puts a bold QLabel and the back button inside that panel and returns the frame as a QWidget. TfrmModeloConciliacao has its own anonymous painel helper, which does nearly the same styling for pnlTitulo and pnlDefina. So two copies of the title styling can drift apart. The header frame also wraps the back button inside the title panel, while the main form keeps the title and the exit button side by side. I want both places to use one shared title builder, NovoTitulo, alongside NovoBotao. Cabecalho then stops creating a frame and returns a bare QHBoxLayout: the title (stretch 1) plus the back button, both parented to the page.

Because the return type becomes QBoxLayout*, the header declaration changes. Both callers, PaginaNotaPlanos and PaginaPlanoNotas, must switch from addWidget to addLayout. If anything else calls Cabecalho, it needs the same switch, which is worth a search. The back button keeps its object name, autoDefault false, and the voltar connection. A test should check that btnVoltarNota and btnVoltarPlano are still found by name and still emit voltar. It should also check that pnlTitulo and pnlDefina keep their object names.